The POSIX and Qt serial drivers each carry their own copy of the same port-listing and open-by-index/open-by-serial logic. That includes the listed-ports state, the bookkeeping for why the last open failed, and the skipped-ports report. The copies are identical today but can drift apart, and a fix made in one driver can be missed in the other. I want that behaviour to live in one place that both drivers share, with no change in what callers see when they list ports, open them, or ask why an open failed.

Right now PosixSerialDriver and QtSerialDriver both derive straight from SerialDriver. Each one holds a ListedPorts member and an OpenFailure member. Each implements listCount as a rescan, listByIndex as a call to ListedPorts::answer, and openByIndex and openBySerial as a lookup followed by openPort. Each also has its own private openFailed helper that records the cause and the port. The bodies are the same in both drivers. The only part that really differs per driver is openPort, the raw open of one PortInfo.

I plan to add an intermediate class, ListedPortDriver, between SerialDriver and the two drivers. It owns the listed ports and the failure record, and it implements the list and open-by-index/serial calls once. openPort becomes a pure virtual there, which each driver overrides. This is a template-method split, and the open functions already end in a call to openPort, so it fits. I considered putting ListedPorts and a free helper function in each driver instead, but that would still leave four forwarding overrides duplicated per driver. Both drivers' openPort write lastOpenFailure_ and call openFailed when an open fails, so those two have to be protected. listed_ can stay private.

The constructors must now call ListedPortDriver(parent), which inherits SerialDriver's constructor. The edge cases must behave exactly as before. A null serial returns FT_INVALID_PARAMETER. An index or serial that is not found returns FT_DEVICE_NOT_FOUND with cause Gone. lastOpenFailure_ is cleared at the start of every open. Tests should pin these down for both drivers, and should check that skippedInLastList still reports what the last rescan skipped.